Our test helpers (child processes, temporary directories and so on) live in a namespace called `testing` inside `kelvo`. That hides googletest's own `testing` namespace within `kelvo` code. Test writers must spell gtest names as `::testing::`, and bare `testing::` names are easy to misread. The helpers need a name that cannot collide.

This CLI test file pulls in `ChildProcess`, `ProcessResult` and `RunProcess` through `using testing::...`. It also holds a `testing::TempDir` member that is declared first, so it outlives the marketplace. Inside `namespace kelvo`, `testing` resolves to our own helper namespace, not googletest's. That is why fixtures elsewhere must write `::testing::Test`. I could keep the name and insist on the leading `::` everywhere, but that is a trap every new test falls into. Renaming the helper namespace to `test_support` removes the shadowing at its source.

In this file the rename touches only the three using-declarations and the `m_temp` member. The member order and its comment stay as they are. Every other user of the helpers has to move in the same step, or the build breaks. That includes the other CLI tests, the market program test, the benchmarks, the price-history test and the window tests. Fully qualified spellings like `kelvo::testing::RunProcess` need the change too, and so does the helpers' own declaration. Since the rename changes nothing in behaviour, the existing tests compiling and passing is the check.